The Cone class declares no surface operations. The surface library cannot link the cone-building code against it, and the servo tick cannot query cones at all. Cone needs its neighbour, owner, base-coordinate and radius accessors, an atom test, and the probe queries the haptic loop relies on.

Today Cone declares nothing under the "surface" section, so nothing defined in the surface library can be called on it. Atom is gaining calculateCone, findConeWithThisNeighbour and checkMyCones, which return and handle Cone pointers. Those callers need Cone to expose its pairing and geometry. I am adding getters for the neighbour cone, the owning Atom, the local base coordinate and the radius, plus setConeNeighbour so the two cones of an intersecting pair can be linked after both exist. I am also adding checkConeToAtom, and I am documenting its out parameter d as the signed distance of the atom's centre from the circle's plane along axis, since callers need to know the sign convention.

The probe side gets three queries that take const pointers and are const: checkConeIntersection, reverseCheckConeIntersection and closestVectorOnCircle. Atom says its probe queries read with acquire loads, allocate nothing and take no lock. The Cone definitions probably need checking against that same rule, since they run on the servo thread while the worker may still be linking. A test should cover the sign of d for atoms on either side of the plane. It should also check that closestVectorOnCircle returns a point at the radius returned by getMyRadius.